The volume slider over the video controls pops in and out abruptly when the volume button is toggled. It should fade in and out smoothly, as other overlays do. Once faded out it must be truly hidden, not just transparent, and callers need a way to show or hide it instantly.

Right now setSliderVisible just calls setVisible and raises the widget when it is shown, so every toggle is instant. I want a short ease-in-out fade on an opacity effect. The widget may be a native window over a video surface and deliberately has no translucent window of its own, so window opacity is out and a graphics opacity effect on the widget is the tool. I keep one animation and one effect as members. I also keep a "wanted" flag so that the finished handler hides the widget and resets opacity only when the last request was to hide. Without that, a show arriving mid-fade-out would be undone.

There are several edge cases. Reversing mid-fade must start from the current opacity. Hiding a slider that is already hidden, or hiding without animation, hides it at once. Showing a hidden slider with animation starts it at zero opacity. VideoControlsView's setShowVolumeSlider has to pass an animated argument through. The test should pin down two things. Right after a close click the slider is still visible. Once the fade ends it is gone, not merely transparent.